dornctl can only list tasks by enabled state and category. It cannot filter them with an expression over the schedule fields, the way the program's search does. It cannot see or change which tasks the search has selected, and it cannot produce the program's printed reports. Users want `list --where EXPRESSION`, `list --selected`, `select`/`unselect ID...` and `report NAME --pdf FILE | --svg DIR`, so that scripts can do what the GUI does.

This header declares the dornctl command entry points and shared helpers. Today `enterDataDirectory` exists only with a StoreAccess and a `missing` out-parameter, which suits commands that may create the directory. The new commands only read, or act on tags, and they want a missing directory treated as a plain file error. So I am adding a no-argument overload that returns kExitOk, or reports the problem and returns kExitFile. I am also declaring `runReport` and `runSelect(command, args)`, so that `main` can send "select" and "unselect" to one handler. `runList` needs two helpers that fill a `std::set<std::int32_t>` of task IDs. `whereIds` returns kExitUsage after it reports the evaluator's reason and position when the expression does not compile. `selectedIds` gathers the tagged tasks. That is why `<set>` is now included.

Returning sets of IDs keeps the change to `runList` small: it just skips records whose ID is not in the set. The tag constants are moving out of the view header, probably into the tag routines, so the CLI can share the "Selected" table with the search.

Tests should check these cases. A bad `--where` exits with the usage code. `--where` and `--selected` combine as an intersection. `select` followed by `list --selected` round-trips. A missing data directory gives kExitFile.